Qt's own warnings and the plug-in's diagnostic notes go straight to stderr. In the interactive window they are easy to miss. Under --script or --screenshot they get mixed in with the script's own output and errors. The window also always opens at a fixed 1500×960, which can overflow a small screen. Wanted: the window shows these messages in a view opened from the status bar. Headless runs print them only when --verbose is given. The window fits and centres on smaller screens, and --size lets the user choose its size.

Right now main builds the QApplication and the Session, and nothing intercepts Qt's message output. Every qWarning or plug-in debug line lands on stderr through Qt's default handler. In a --script run that noise interleaves with the script's own reports. MainWindow also hardcodes resize to a 1500×960 constant regardless of the screen.

I install the capture before QApplication is constructed, because Qt emits warnings during its own startup and those should be caught too. That means the echo decision cannot come from the parsed options, which are only available later. It needs a raw argv scan for verbose, matching how the headless check already reads argv. The echo stream is stderr only when the run is interactive or verbose was given; otherwise it is null. The log stamps each entry with the session's time. The session does not exist yet when capture starts, so the clock reads through a QPointer that main fills in once the Session is built. Before that it reports 0, and if the session is destroyed the guard keeps the clock from dangling. MainWindow then receives the log and shows it in a dock.

For geometry, an explicit --size wins outright. In headless runs I keep the plain default size, so screenshots stay reproducible and do not depend on the machine's screen. Only interactive runs place the window with openingGeometry on the primary screen's available area, shrinking it to leave room for the frame and centring it. Tests should pin openingGeometry on a small and a large area, check that --size rejects malformed or out-of-range values, and confirm that headless output stays quiet without --verbose.